Several test files start the command-line programs in their own hand-written way: fork, redirect output, exec, exit 127 on failure. Each copy differs a little. One captures only standard output in its log. One hardcodes exactly four inputs. One names the program "pemmet-convert" in argv[0]. The check for whether a started program already reads its stop signals is also copied between files. I want the convert tests to start their children the same way the other tests do, with the same output handling, so that a fix to starting a child, or to the signal check, reaches every test at once.

In the convert CLI tests, two cases fork a child themselves. The Ctrl-C case reopens stdout onto a per-case log with freopen and then calls execl with a fixed argument list, ending in either "--keep-stopped" or "--log-level=error". The killed-run case points descriptors 1 and 2 at /dev/null and calls execl with Inputs[0] through Inputs[3] spelled out one by one. The file also keeps its own TakesSignals, which walks /proc/<pid>/fd looking for a link to a signalfd. The stop-waits test carries near-identical copies of all this, and the transcode tests carry their own copy of the child start. The shared test support now gains a StartProgram that forks, opens the log with O_CREAT|O_TRUNC, sends both stdout and stderr to it, builds argv from a vector and calls execv. It also gains a shared TakesSignals, declared in the header, with the same body as the local one.

So here I delete the local TakesSignals and let any caller in this file take the declaration from the support header. I also replace both inline forks with StartProgram. I prefer this to keeping small local wrappers: any local wrapper would just be a fourth copy of the code I am trying to consolidate. StartProgram also avoids running stdio calls like freopen in a forked child, since it uses only open and dup2 before exec.

There are behaviour differences I need to accept or check. First, the Ctrl-C case's log now also receives stderr, where before it got stdout only. Whatever this test later reads from that log still needs a look, to confirm that extra error text cannot break an expectation. Second, argv[0] becomes the full binary path instead of "pemmet-convert". That probably matters only if the program prints its own name somewhere the test compares. Third, the killed-run case relies on the default log argument, which is "/dev/null", so its output stays silenced as before. ASSERT_GE(Child, 0) still guards a failed fork, because StartProgram returns fork's result unchanged in the parent.

For the killed-run case I build the first run's arguments as a vector: "-j", "1", "-o", Out, then every element of Inputs. This drops the hardcoded count of four, so the list follows Inputs if it ever grows or shrinks. The rerun used to rebuild a separate list with "--skip-existing" placed after "-j 1". Now I reuse the same vector and insert "--skip-existing" at the front. That moves the flag to a different position, which should be harmless as long as the option parser does not depend on order. I should check that before relying on it. Reusing the vector also guarantees that both runs see identical inputs and output folder.

As for tests, the existing cases are the check. The Ctrl-C case must still leave no file under the final name, and still keep or drop the partial output depending on "--keep-stopped". The killed-run case must still leave only whole outputs behind, and the rerun with "--skip-existing" must exit with status 0 and finish the rest. If these pass with the shared helper, and the stop-waits and transcode tests pass on the same helper, the consolidation holds.